The shape index property test checks the index against testing every shape in file order, but a failure tells me almost nothing. It does not say whether the nearest hit or the shadow query disagreed. It also checks the shadow query at only one other shape. The helpers that build plain balls, tubes and planes, and that run the comparison, live privately in that one test. Other tests cannot reuse them. I want a shared check that compares the nearest hit bit for bit, tests the shadow query across a chosen range of shapes, and names which kind of disagreement it found.

Today the support header offers `scanEveryShape` and `sameHit`. `scanEveryShape` walks every shape in file order and keeps a hit only when its distance is strictly below the best so far, so the earlier shape wins a tie. `sameHit` compares shape, position, distance and point bit for bit. The test wraps these in its own `expectAnswersLikeScan`. That asserts `sameHit`, then `nearestIs` for the expected position, then `nearestIs` for a single `other` position taken modulo the shape count. When it fails, the output is a bare `ASSERT_TRUE` with no hint of which query went wrong. One probe position per ray is also thin coverage for the shadow query. The test also keeps its own `ball` and `tube` builders and includes the shape headers for them and for its planes.

I'll move the whole comparison into the header as one function. It runs the scan, asks the index, and returns null when they agree, or a short reason when they don't: "another nearest hit" or "another shadow answer". Returning a reason keeps the header free of gtest. The caller can still write an expectation that the result is null and add the seed and scale to the message. That is better than keeping `sameHit` as a yes/no predicate. I'll fold the bit comparison inline with `memcmp` on the point and the distance, with a note that `==` would accept -0 for 0. Comparing the whole `Point` at once assumes it has no padding between its floats, which is probably true but worth a look. A small builder that makes a white matte ball, tube or plane from a kind and five numbers replaces the test's private builders. The fifth number matters only for the tube.

For the shadow query, the nearest position must always answer true. Every position from `from` up to `to - 1` must answer true exactly when it is the nearest. When the ray misses everything, the nearest hit is compared by shape alone, since both should be null. In that case every position in the range must answer false. The range is the caller's to keep within the shape count, because the function does not clamp it.

Alongside this, the property test drops its local helpers and shape includes and calls the shared check. `SeededDraws` becomes a plain struct around an `std::mt19937`, and `uniform` takes its precision from its bounds, so calls need float literals such as `0.0f`. The test should still pin down ties going to the earlier of a repeated ball, inside-out balls, planes, grazing and outward rays, and misses, across all the scales and seeds.